When a block is decoded across lanes, the choice of which streams count as "long" re-checks whether each stream holds only one value every time that question comes up. With many streams this repeated inspection of the data is wasted work. Each stream's status should be settled once per call, with decoded output and lane scheduling unchanged.

Right now DecodeInLanesAt calls OneValued for every request while finding the longest stream. The isLong lambda then calls it again each time it runs on a stream at least a quarter of the longest's length: once per such request while counting longLeft, and probably again in the scheduling loop below whenever a stream is considered for a lane. OneValued reads the stream's data at its offset, so this cost repeats for the same stream. I want to classify each request once up front into a per-request boolean array. The first pass marks streams that are not of one value and takes the longest length among them. The second pass narrows the marks to those at least a quarter of that longest and counts them. isLong then just indexes the array.

I index by position in base, not by going through order, and isLong recovers that position as &r - base. I could store the flag on DecodeRequest, but that changes a structure other code probably shares, and a side map would be clumsier than a flat array. The pointer arithmetic only holds if every request passed to isLong lives in base[0..count). I still need to confirm that order is a permutation of pointers into base, which also makes walking base give the same longest and longLeft. When count is zero the array is empty, which is fine. A test should check that one-valued streams are never long even when they are the longest, that the quarter threshold behaves as before, and that decoded output is identical.